The control port of interface-serve (health, readiness, rules, files, journal, verify, metrics, reset, token and TLS) is only tested piece by piece inside the process, never as the built program that other languages' tests talk to. It should be exercised end to end. Start the real binary in its own folder on ephemeral ports, drive every endpoint as a client would, and check the token and TLS guards, the journal limit and its drop count, readiness while rules.xml is broken, and the refusal to bind to an open address without a readable token file.

Today the control logic is tested by handing request structures to the handler directly. Nothing checks that the program reads `--admin`, `--admin-bind`, `--admin-token-file`, `--admin-tls` and `--journal-entries` correctly. Nothing checks that it prints the admin port in its readiness line or that it refuses a bad configuration before it starts listening. A client in another language only ever sees the program, so that is the layer I want covered.

I'll add a fixture that writes a stored `GetCard.Result.xml` and a test certificate (`server.cer`, `server.key`) into a temp folder. It starts `KIT_INTERFACE_SERVE` as a `TChildProcess` with `--dir` pointing there. It waits for the first stderr line, which must start with "listening ", and pulls out each `name=port` pair for tcp, http, https and admin, asserting that admin is among them. Asking for port 0 keeps the tests from clashing. The fixture also stops the server with SIGTERM and expects exit code 0, so every test on the fixture checks for a clean shutdown as well. I'm running the real binary rather than reusing the in-process helpers because the argument parsing and the wiring between listeners is what is untested.

The main session follows what a user's test would do. It checks health, readiness and that `/openapi.yaml` comes back as YAML. A truncated rules body must give 400 with a line:column on line 2, and the stored card must still be answered afterwards. A valid rule then changes the result for card 9. A file put under `/files/` replaces the stored answer, and an encoded `../` name is rejected with 400. Journal reads are asynchronous, so I wait with `WaitUntil` before filtering by message and XPath. A broken `where` gives 400. `/verify` gives 200 when the check holds and 422 with "is false" when it does not. The metrics must carry the requests counter. Deleting the journal and resetting must bring back the stored card.

The edge cases get their own tests. With `--journal-entries 2` and four requests, the metrics must reach a dropped total of exactly 2, the journal must no longer hold card 2, and it must still hold card 4. With a token file and `--admin-tls`, `/health` stays open, while `/files` needs the right bearer token, and a wrong token gets 401 too. The token file is written with a trailing newline, so the server has to trim it, which this pins down. If rules.xml on disk becomes broken, `/ready` must turn to 503 with the rules-file message. For `--admin-bind 0.0.0.0`, both a missing token and an unreadable token file must exit with status 2, print their error, and never print "listening".

While writing this I noticed that `FindRoute` lets a prefix route such as `/files/` match when the path equals the prefix exactly, which would treat an empty file name as a file request. I'll make prefix routes match only longer paths and exact routes match only equality, so plain `/files` still goes to the listing route.

The control request and reply structs get explicit `{}` initializers on their `Authorization` and `Body` members, probably so that partial designated initialization stays quiet under missing-initializer warnings. The new headers (`ChildProcess.h`, `ClientPeers.h`, `TestCertificate.h`, `TextPattern.h`, `WaitUntil.h`) and the `KIT_INTERFACE_SERVE` path still need a look in the build to confirm that this test target links them and defines it.